When the plugin's page is hidden, host automation and parameter changes are held back, which is intended. When the page becomes visible again, though, those held changes only reach it at the editor's next tick. For a short moment the page shows stale values. It also means that "shown again" depends on the timer and not on the web view's own report. Once the web view says the page is showing again, the page should receive everything that changed while it was hidden, straight away, with no further tick.

Right now the editor sends parameter changes to the page once per frame, from its tick, and only while `seen` is true; an existing test already covers that. While the page is hidden, changes such as a Decay set via `setValueNotifyingHost` and picked up in `processBlock` pile up unsent. Nothing happens when visibility returns. The catch-up waits for the next timer tick, which then notices `seen` is true and flushes. The root cause is that the only way to the page runs through the tick.

The web view component probably already reports visibility, or can, through a callback like `onSeenChanged`. I want the editor to hook into that. When it gets `true`, it should update its seen state and run the same flush the tick uses. It should not schedule a tick or start the timer early, because the page has to be current the moment the view says it is showing. Reusing the tick's send path means a change is not sent twice when the next real tick comes. A `false` notification must send nothing. Repeated `true` notices should just find nothing pending. The editor must still assign the callback to the browser child, so the test can find it non-null.

The test should set up state with `getPluginState` and a couple of ticks, then hide the page. It changes Decay and processes a block, then runs ticks and, counting only events after those ticks, checks that no `param` event for Decay's index went out. Then it sets `seen` and calls `onSeenChanged(true)` with no tick, and expects the Decay event to be there right away.